The UTF-8 and markup-escaping helpers exist in several copies across the project. The RTF converter has its own AppendUtf8 and a UTF-8 sequence decoder. The general text helpers carry another AppendUtf8 plus IsValidUtf8. The mail header folder works out UTF-8 character boundaries by hand. Each copy can drift from the others. The XHTML writer also spells out the &, < and > escapes itself. There should be one shared implementation of each helper, and every caller should use it with no change in output.

At present the XHTML writer converts Windows-1252 bytes to UTF-8 with rtfx::AppendUtf8, and AddUnicode does the same for plain-text output. For ASCII, AddChar has a switch. A tab becomes four numeric no-break-space references. '&', '<' and '>' become entities. Any other byte at 0x20 or above, and '\r', goes through unchanged. All remaining control characters are dropped. The rtfx header is about to stop declaring AppendUtf8 and instead include text/utf8.h. AppendMarkupEscaped is moving out of the general text helpers into text/markup.h. So this file has to call the unqualified AppendUtf8 and include the markup header.

I'll keep the tab case and the control-character filter in the writer, because both are specific to XHTML output. Every other printable byte goes through AppendMarkupEscaped as a one-byte string_view with quotes set to false. This is element text, so '"' should pass through as it did before. That gives exactly the old output, and the entity spelling then lives in one place. Building a std::string for each character costs a little. Even so, I'd rather not keep a second hand-written escape table next to the shared one. Bytes of 0x80 and above keep their current path: the Cp1252Special lookup or a character reference.

Tests should check that '&', '<' and '>' still come out as &amp;, &lt; and &gt;. They should check that '"' stays literal, that a tab gives four &#160; references, that '\r' passes through, and that other control bytes vanish. For plain-text output, a Cp1252 byte such as 0x80 should still produce the UTF-8 bytes for U+20AC. The reader's switch to DecodeUtf8 and the mail folder's use of Utf8CharStart need their own tests on multi-byte boundaries.